Lenient form reading turns every object of an unknown class into a generic control as soon as it stores any of Left, Top, Width or Height. The trouble is that non-visual components store those too. Data access components keep a designer position, and image lists keep an image size. So query components, image lists and timers from third-party libraries come out as controls and get moved and scaled with the form. The loader should tell controls from components by what each object actually stores. Users should also be able to overrule the guess for particular classes, in any letter case.

Today the reader's HasBounds check decides the question. If any property of an unknown-class object is named Left, Top, Width or Height, the class becomes a generic control. Otherwise it becomes a generic component. That test is too weak. A TFDQuery placed on a form stores Left and Top as its design position, and a TPngImageList stores Height and Width for its images. Both end up as controls.

I will replace the bounds test with a test for evidence that only a control would store. Some property names belong to controls alone: Align, Anchors, TabOrder, Constraints, Margins, the Explicit* bounds, the mouse and key events, and any Parent* flag except ParentBiDiMode, which menus carry too. One of those is enough. Other properties such as Caption, Font, Color or Visible also occur on components (an action's caption, a font dialog's font), so they count only beside a Width or Height. Order helps as well. A control's published bounds come first, as Left, Top, Width, Height. A component's position comes after its published properties, and an image list writes Height before Width. An object that holds a child control is also a control. Once any object of a class qualifies, the whole class is a control, so an object without bounds of its own, such as a second TVendorBox, still comes out a control with the class defaults. I prefer these rules to a list of known class-name suffixes. Names are only a hint, and the rules work for classes nobody has listed.

Some guesses will still be wrong, so TFormLoadOptions gains VisualClasses and NonVisualClasses, matched without regard to case. These override the guess. The run tool passes them through and reports which unknown classes it guessed as control or component, so users can see what to override. The comment on TFormLoadOptions about lenient reading must describe the new rule.

For tests, a small form should cover the key cases. An image list at y = 65534 and a query with a trailing position must be components. A browser with Align, a gauge with bounds in order, a box holding a button, and a bounds-less box of the same class must all be controls. Saving and reloading must round-trip, and the overrides must win in both directions. Over the corpus I will use class-name suffixes only as a check on the guesses: count unknown controls named like components (QUERY, DIALOG, TIMER, MENU and so on) and unknown components named like controls (EDIT, PANEL, BUTTON, GRID, LABEL). The test will cap both counts and set a floor on the number of controls, so the rules cannot regress by simply calling everything a component.